The countdown of days until a date, used in quick answers about certificates, can overflow or give wrong results when a date sits far in the past or far in the future, for example 1700 or 2262. Stored or reported dates at these edges should still give a correct whole number of days.

QuickAnswerEngine::daysLeft counts whole days from now to a target, and the existing tests pin down the small cases: one hour in the past gives -1, 25 hours ahead gives 1, 23 hours ahead gives 0. That means it floors toward the past. The trouble is the subtraction of two time points. With nanosecond-resolution points, 1700 and 2262 lie near the two ends of the representable range, so the difference between them cannot be stored and overflows. The TLS report status has the same problem and is moving to a secondsBetween helper, followed by floored integer division. I want daysLeft built the same way, so both give the same day count for the same dates, rather than going through a double, which loses precision.

The tests should keep the existing small cases to guard the flooring. They should add 1700 measured against kNow, a large negative count below -119,000, and 2262 measured against 1700, a span above 205,000 days. Both pairs overflow a plain nanosecond difference. The DomainMonitor interval and failure-count arithmetic needs the same saturating treatment, and probably gets its own tests.